Installing a downloaded set of rates currently replaces the whole local rate table. Any period the set does not contain is deleted. Any rate the set leaves at zero wipes out the local value, and the official series never gives a CMS. Users lose periods and rates they entered by hand just by installing an update.

Installing should instead update the table. The set's periods are added or refreshed. Local periods the set lacks stay as they are, and a rate the set does not give keeps its local value. The confirmation text and the final message should say so, and a table that cannot hold the result should be refused with an explanation.

Today `installaSetTassi` validates the incoming table and copies it into a local `set`. It renumbers the slots' `numRec`, clears `periodoScelto`, and compares it with the table loaded from disk. After confirmation it writes `set` over the file. `confrontaSetTassi` counts periods that are new, modified, and present locally but absent from the set (`mancanti`). The question warns that the missing ones "andranno persi". So the loss is by design of the current code: the new table simply is the downloaded one. Even on shared periods, a CMS of 0 in the official series overwrites a CMS the user had filled in.

I want a merge, done in two steps. The first works on a single record: take the local record and copy over each field in `kCampi` that the new one gives as non-zero. Zero is the only "not given" signal the series has, so that is the rule. The second works on the whole table. I walk the local periods, then the new ones, keyed by the trimmed `periodo`. A new key is appended, and a key already seen from the new set is updated through the record merge. The result goes into a fresh table with `numRec` renumbered from 1. I considered keeping the replace path and only warning more loudly, but the user's hand-entered data is the point here.

Order matters, because appended periods would otherwise trail the old ones. So I stable-sort by `trimestreDelPeriodo`, and a key that names no quarter gets a very large value (1<<30) so it stays at the end in the order it came. The merged table can exceed `TabellaTassi::kMassimo`. In that case the merge returns nothing, and installation stops with `Stato::Rifiutato` and a message giving the maximum and saying the local rates are kept. One more case: if the local table holds the same key twice, only its first occurrence survives, because later local duplicates are not added again.

The comparison has to agree with the merge. A shared period is "modificato" only if merging the new record into the local one actually changes it. Otherwise a set with zero CMS would flag every period as modified while nothing changes. Since missing periods are no longer touched, "Invariato" holds when there are no new and no modified periods, whatever `mancanti` is. The confirmation function becomes an update question. It reports the counts, says missing periods stay as they are, and asks whether to update. I also rename it, because it no longer asks about a replacement. It still returns true without asking when the local table is empty. The success message lists new and modified counts and says how many periods not in the set remain as before, using `quanti` for singular and plural. The locked write still checks that the file has not changed since the question, and then writes the merged table. While here, the invalid-period message in `verificaPeriodo` should quote the key with `citazione` instead of hand-written quotes.

One thing still needs a look: the fresh table's `periodoScelto`. The old code set it to 0 explicitly. Now it depends on `TabellaTassi`'s default, which I should confirm is 0.

Tests should pin down several things. A local period absent from the set survives installation. A local CMS survives a set that gives 0 for it, while non-zero rates are updated. New periods land in quarter order, with an unparseable key last. A set that only lacks some local periods reports Invariato and writes nothing. A merge that would exceed `kMassimo` is refused and leaves the file intact. Finally, the counts in the question and in the final message match what was written.